The macro editor, the macro recorder and the config-file code currently show their refusals and warnings themselves, in message boxes, as a side effect. The caller never learns why an operation failed, so the settings window cannot merge several problems into one box or reuse the program's own wording. For example, Apply should say in one box that config.bin could not be replaced, and should show "Config file is not exist." when the file is gone. Each operation should instead tell its caller whether it worked and, if not, what text and caption to show. The caller then decides what the user sees.

Right now MacroEditor::NewMacro returns false when it refuses a name and sends the reason to a message sink. In the tests that sink is a CapturedMessages member of the fixture. The test for refused names runs five attempts and then compares one accumulated vector of (text, caption) pairs. The outcome of SaveMacro and DeleteMacro is never checked; the tests just call them. When a macro has more than the mouse can hold, the warning that only the first 63 events are stored goes to the sink. The recorder and config-file tests follow the same pattern.

The trouble is that the message is decided and shown far below the code that knows the context. The settings window's Apply cannot tell that config.bin failed, so it cannot fold that into its single "could not be saved to …" box. It also cannot pass on "Config file is not exist." in the program's own words. Because the sink is global, tests depend on the order of calls and not on which call produced which message.

I will have these operations return a value that carries success together with a reason and a caption. It must still convert to bool, so that the existing ASSERT_TRUE(editor.NewMacro()) checks keep working. I considered keeping the sink and letting callers suppress or collect it, but that leaves the coupling to a global and to call order. I also ruled out exceptions, because refusing a blank or duplicate name is an ordinary outcome, not an error path. For loading, LoadSettings will return an object that is false on failure and carries a notice. For saving, SaveSettings will return an Outcome with Reason() and Caption().

There are edge cases. The too-long-macro warning is not a refusal: the file still keeps all 140 items, so the returned value has to be able to carry a warning even when the save went through. StopRecording without a prior start returns the "unnecessary to press Stop key!" warning. StartRecording returns the hook install error text, with its trailing newline, when the host fails. Config files of the wrong size must fail with an empty notice, so they stay silent. A missing file must give the notice on load and the same reason and caption on save, and the file must never be created. The old informational "Start Recording" and "Stop Recording" boxes appeared in the sink before. Whether and where they still get shown needs a look in the window code; the recorder tests will only assert success.

Several other places have to change. The test helpers need a way to turn a returned outcome into the same (text, caption) pair, and the Message alias should live next to that helper so the editor and recorder tests share it. The fixtures drop their sink. Every UI caller of these operations now has to show the returned outcome itself. Apply in the settings window must collect the config result into its one combined box, or show the missing-file notice as its only box.

The tests should pin down each refused name separately, tagged with the name, against its exact text and caption: blank, duplicate in another case, 32 characters, and a bracket. The twelve-macro limit gets its own check. The macro list and items must stay unchanged after all the refusals. Saves and deletes should assert success. The 63-event warning should be checked with the caption "Warning". The edits test should confirm that Apply shows exactly one box.